Loudness normalisation misses in two ways. The gain comes from the measured integrated loudness alone. When the gain moves quiet blocks across the absolute gate, the output re-measures away from the target, and the loudness we report after gain is off as well. Also, when a file cannot be measured, the note always blames length or the gate, even when the real cause is the sample rate or the channel count. I want the gain and the reported figure to agree with what the output will actually measure, and the note to name the real reason.

Today ScanPeak runs the meter over the kept range and keeps only `meter->Finish()` in `w.O.Loudness`. DecideLoudnessGain then hands that single figure to `LoudnessGain` with the target and the true-peak ceiling. LoudnessAfterGain predicts the output loudness as the measured LUFS plus the gain in dB. That is only right if gating picks the same blocks after the gain as before. A relative gate moves with the level, so it does, but an absolute gate does not. Raising or lowering a file can bring quiet blocks in or push them out, so the integrated value shifts by more than the gain.

To fix this the gain decision needs the per-block data, not just the summary. I'll have the meter hand over its gating blocks after Finish. Work will keep them in a new `Blocks` member next to the cut options, and `LoudnessGain` will take them as an extra argument so it can re-gate at the level it proposes. An alternative is to run a second metering pass over the gained output. That costs another read of the file, and the blocks already hold everything needed. The shift found in that re-gating probably ends up as `GateShift` on the loudness figures. LoudnessAfterGain then adds it on top of the gain, so the reported LUFS matches what a re-measure would give. The true-peak figure is still just the peak plus the gain, since gating has no bearing on it. The blocks are only taken when a meter was running. When there is none, they stay empty, and `LoudnessGain` must cope with that, most likely by leaving `Measured` to decide.

For the note, the meter's loudness figures carry a `Limit` saying why nothing was measured. DoneNote will build the NotMeasured text from it. For `MeterLimit::Rate` it names the allowed span using `MinLoudnessRate` and `MaxLoudnessRate` in Hz. For `MeterLimit::Channels` it names `MaxLoudnessChannels`. Any other value keeps the old "shorter than 400 ms or below the gate" wording. I'll put this in a small helper in an anonymous namespace, so the nested condition in DoneNote stays readable. The "limited by true peak" text and the clipped-samples suffix stay as they are.

Tests should pin a few cases. A file whose quiet passages sit near the absolute gate should get a gain whose re-measured output hits the target, and LoudnessAfterGain should report that same value. A file where gating doesn't change should give the plain sum, as before. Each NotMeasured reason should give its own note text, including the numbers from the constants. I still need to check every other caller of `LoudnessGain` for the new parameter.